Qarno's desktop notifications identify themselves with the bare name "qarno", both as the icon and as the desktop-entry hint. That does not match the desktop entry and icon the package installs under the reverse-DNS id "io.github.qarno.Qarno". So the desktop cannot find Qarno's icon or group the notifications under the application. Notifications should carry the installed id, so they show and group as Qarno's.

Today DesktopNotifier::Send builds the org.freedesktop.Notifications Notify call with the literal "qarno" in two places. One is the app_icon argument, right after the replaces id of 0. The other is the "desktop-entry" hint, next to the "urgency" hint, which is 2 for failures and 1 otherwise. The application name "Qarno" is a separate argument and is fine as it is. The problem is only that "qarno" is not the id the package installs. The server looks up the icon and the .desktop file by that id, so it probably finds neither. I'll put "io.github.qarno.Qarno" in a single file-local constant in the anonymous namespace and use it for both values. That way the icon and the desktop entry cannot drift apart again. I'll add a comment saying it must match what the package installs.

The notifier test checks the recorded Notify call. Its expectations for c.icon and for the desktop-entry hint move to the new id. The app name, replaces, timeout, summary and urgency stay as they are. The packaging files should be checked to confirm they really install the desktop entry and icon under this exact id. Any other place that still says "qarno", such as the application's desktop file name, also needs a look.